The Tesmar COS PIN commands (verify, change reference data, unblock) leave copies of PIN and PUK digits in memory: each block is built in one buffer, copied into the command and then wiped, and a growing buffer may leave earlier allocations behind unwiped. A PIN the format-2 block cannot carry is not reported as an error, and an unblock with bad arguments still selects the MF first. PIN bytes should exist only in the command and be wiped on every path. Bad values should be refused before anything goes to the card. Reading the card number should also be reusable apart from its transaction.

Today `verifyPIN` fills a local `CBuffer` with `appendFormat2Block` and copies it into the APDU with `withData`. It then wipes the local buffer with `OPENSSL_cleanse` through `wipeBytes`, sends the command, and wipes `apdu.data` afterwards. `changeReferenceData` does the same with one or two blocks plus 0xFF padding. `unblockPIN` builds 0x2C, six packed PUK bytes, 0xFF and an optional new-PIN block the same way. So there are two copies of each secret. Neither buffer has its size reserved, so appends can reallocate and free storage that still holds digits, and no wipe ever reaches that storage. `appendFormat2Block` also gives no result, so a PIN that does not fit the block is never refused.

My plan is to build each block straight into `apdu.data`. I set `hasData` myself and reserve the full size before the first append, so the vector never reallocates. A wipe-on-exit guard on `apdu.data` covers every return path; I still need to check whether such a guard exists or has to be added next to the other card helpers. I'd rather do this than keep a separate buffer with more careful wiping, because any separate buffer means a second copy. With that guard in place, this file no longer needs the OpenSSL include. `appendFormat2Block` will return a `CardResult`, and a failure goes to `refusePin` instead of `pinCommand`, so an unusable PIN never produces a command.

The reserve size has to cover every block the check accepts. A block length above 255 is refused. A shorter one still needs the control byte and 14 digit nibbles, which is 8 bytes. So a small helper clamps the block length to the range 8 to 255. `changeReferenceData` reserves twice that, which also covers its padding up to `2 * blockLength`. The padding loop runs only while the result is `CARD_OK`, so a refused block gets no filler. In the PUK-only path (`pukChangeSendsNewPinOnly`), P1 becomes 0x01 on the APDU itself instead of a separate local.

In `unblockPIN` I move all argument checks ahead of any card traffic: the kind must be 1 or 2, a kind-2 new PIN must not be empty, and the packed PUK needs at least six bytes. For kind 2, the new PIN is also run through `checkPinValue` against the 8-byte block before `changeDF` selects the MF. After these checks the result of appending the new PIN cannot fail, so ignoring it there is acceptable. The P1/P2 defaults flip: 0x01 and reference|0x80 unless it is kind 2, which uses 0 and the plain reference. The data reserves the 8-byte PUK block plus the 8-byte new-PIN block. The mapping of transport results to the perform form stays as it is.

`getCINfromCard` currently does the open, read and length check inline inside its transaction. I'll pull that into `readCardNumber`, which returns a result. It gives back the open or read error, `CARD_E_NO_DATA` for a file shorter than 8 bytes, and exactly 8 bytes otherwise, and it closes the handle before it returns. The ACOS-ID `getSerial` needs this as a fallback when the chip data file cannot be read. `getCINfromCard` keeps its transaction and MF selection and just turns the bytes into hex.

Tests should check the following. After the card-layer detours (a card-PIN signature, an unblock, the card-number read, the identity check and the key-length lookup), a file of the logged-in application still reads back its own content. The card number comes back as the expected hex. An overlong PIN is refused with no APDU sent. An unblock with a short PUK or an unusable new PIN never selects the MF. The existing PIN change and unblock flows must still pass on every dialect.